The FOLDER.DAT fuzz check is too loose and too strict at once. It lets a parse–write–parse round trip silently drop items, yet it expects the second write to match the first byte for byte. The harness should require that no items are lost and that the output settles into a stable form.

Today the harness parses the input into a tree, formats it, parses that output into `again`, and checks that `again.countBelowRoot()` is at most the original count. A tree that loses items on the round trip still passes. It then requires that formatting `again` gives exactly the bytes in `written`. That second check is wrong for names longer than kNameBytes. Those names are cut when written, and sibling order comes from the whole name, so the shortened names in `again` can sort differently and the second write can differ from the first.

I want to tighten the count check to equality. The byte check moves one step later: format `again`, require a value, parse that into a third tree, and require that formatting the third tree equals `rewritten`. This keeps the check honest for short names, tolerates the one-time reorder, and pins down that the format is stable from the second write onward. The header comment and an inline note should say why.